The crawler fetches one page at a time, so a deep crawl spends most of its time waiting on the network. Users want a way to fetch several pages at once, with `--parallel N` on the command line. The crawl must stay exactly the same: the same conversation with the host, the same counters and the same set of requests. Only the timing of those requests may change.

The crawl engine decides inside its own visit logic whether an address is fetched. It checks that the first four bytes are "http" in any case, drops one trailing slash, tests and marks the address key in its seen table, and checks the download types. A listed page is one whose text is non-empty and whose content key is unmarked. The built-in download types are parsed privately in `load_download_types`, and `content_key` only takes the whole page text. A page source that plans the crawl ahead needs to make these same decisions itself, using its own tables. Otherwise it will fetch pages the crawl never asks for, or miss pages it does ask for. Copying the rules into a second place would let the two drift apart. So I am moving them into free functions: `address_step`, `admit_page`, `nested_depth` and `builtin_download_types`, plus `content_key_of_size`, since the planner knows a text's size without keeping the text. Each function takes the table it works on as an argument.

There are edge cases to keep. A key outside the table counts as already seen. A table of the wrong size ends the visit. A zero-size text is never admitted. Depth saturates at the int32 maximum instead of wrapping. The engine should then call these shared steps, and probably still needs a look to confirm that it does. Tests should compare parallel and sequential crawls over a site with key collisions, repeated lengths, downloads and redirections. They should require identical host calls, counters and sorted requests, and zero unplanned fetches.